The parameters and channel panels are narrow, but their controls do not shrink to fit. Radio groups and stacked check boxes take more room than they need, so the panel scrolls sideways or wastes height. The controls should fit the panel's width and stack tightly.

This header declares TGroupeRadio, a captioned group box holding exclusive radio buttons in a grid with colonnes_ columns. Callers such as the trigger direction group pass a column count, for example 2. The buttons keep their natural size, so a two-column row can force the narrow panel wider than it is. The channel panel stacks several plain QCheckBox widgets. A check box's default size hint is probably taller than its text, so the stack takes too much height.

For the radio group, I am adding a private compacteItems() and a protected changeEvent override. That lets the group recompact its buttons when something like the font or style changes, and not only when it is built. Callers can then drop the explicit column count. For the check boxes, I am adding a small TCaseCompacte subclass that inherits QCheckBox's constructors. Its sizeHint is as high as the text, and minimumSizeHint returns the same value so layouts cannot shrink it below that. This header needs QCheckBox included. The .cpp needs both implementations, and the channel panel has to construct TCaseCompacte in place of QCheckBox. A test should check that a TCaseCompacte is no taller than its text line. It should also check that the group still fits after a font change event.